The tolerance that lets a quotient falling a hair short of a whole number count as whole exists only for lump-sum offsets. Other day counts, such as subrogation weeks and days, need the same rule, and it should be defined once so the calculations cannot drift apart.

Today `wholeDaysBought` computes `amount / weeklyRate * kDaysPerWeek` and rounds it to the nearest integer. If that integer lies above the quotient by no more than `1e-12` times the quotient's magnitude, it returns the integer. Otherwise it truncates with `Int`. `kDaysPerWeek` is defined in this header. The same exact-days concern appears in the subrogation weeks-and-days code, where 1100 at 350 a week must stay 3 weeks and 1 day. Copying the tolerance there would give two thresholds to keep in step.

I will move the tolerance, and probably `kDaysPerWeek`, into a shared day-count header. This header will include it, so code that took the constant from here keeps compiling. `wholeDaysBought` shrinks to a single call into that header, and its comment shrinks with it. Callers of the subrogation functions need a look because those functions are being renamed to lower camel case. Tests should pin down three cases: 42075 at 595 a week gives 495 days, a genuine fraction still truncates, and negative amounts behave as before.